The benchmark output does not say whether the tested binary was a debug or an optimized build. Timings and memory figures from the two differ widely, so the import, export and list benchmarks' summary lines should state the build type. Then results can be read and compared correctly.

The import benchmarks print a header line before their figures. ImportOfAContactSheet prints the row count, the 8 columns and the number of rounds. ReadingOfManyOneLetterRows prints the rows shown and the 14 columns. Neither line says how the test binary was built. A ratio against the goal, or a peak memory in MB, means little if it is unclear whether it came from an unoptimized build. The export and repair-list benchmarks share this header style and need the same addition, so all of them stay consistent.

I'll use a single string macro, FIXTALLY_BENCH_BUILD_TYPE, and append it as "%s build" inside each header. Detecting the build type at runtime isn't really possible, so the build system probably has to define the macro for the benchmark targets. That still needs checking, or these files won't compile. The macro has to be a C string to match %s. The rest of each printf and the goal checks stay as they are. A quick run should confirm the header shows the expected build name.